In the PDF report, a file's section sometimes starts near the foot of a page with only its header there: the tinted bar with the name and counts. The first card or note under it then moves to the next page by itself and leaves the header orphaned. The check that decides whether a section fits uses a rough fixed allowance. That allowance ignores how tall the first card, note or hint really needs to be, the hidden-warnings line, and the separator between files. Sections should start on a new page whenever their header cannot stay with what follows it.

Today `renderFileSection` works out the name's lines in two steps. It takes the width beside the counts when there are counts, or when the file fails. If that gives more than one line, it redoes the split at `fullNameWidth`. `renderFindingsHeader` later decides again, from `lines.size() > 1`, that the counts go on a row of their own. The keep-together test is `headerHeight(lines.size()) + nameLineHeight + (compact ? 10 : 20)`. That always adds a counts row, whether or not one is drawn, and a flat 20 for everything that comes after. But a structural-error or rule card needs `cardLeastHeight` on its first page, and that is far more than 20. So the header fits, the card does not, and the card goes on alone. The same test also leaves out the hidden-warnings line and the rule drawn between files when sections are not on separate pages.

I want one place that decides the header's shape and its height, used by both the measuring and the drawing. I'll add a small layout value holding the lines, the name width and whether the counts sit below, with a `height()` that adds the counts row only when it exists. `renderFindingsHeader` then takes that value instead of re-deriving `countsBelow`. The plain-badge branch uses `header.height()`, which equals the old `headerHeight(lines.size())` there because the counts line is empty. One edge needs a look. The old code also used the beside-counts width for a failing file with an empty counts line. The new layout keys only on whether the counts string is empty, so such a name would take the full width. Since there are no counts to collide with, that seems right.

For what follows the header, I'll measure the first block the section actually draws, in the same order the body renders. For a non-PASS file that means errors first (a card), then the schema-errors-not-shown note, then the rules-not-evaluated note. After that comes the first rule that will really get a card, and if there is none, hints. For notes I use `columnsKeepHeight` with the same bold styles the renderer uses. I'll hoist those styles into shared constants so the two cannot drift apart. The rule filter is repeated logic: FAIL only, warnings only when shown, and error rules only on non-PASS files. I'll pull it into `showsRule` and call it from both the loop and the measurement. For hints, the order is only settled after the header is drawn, so I take the largest `hintLeastHeight`. That is enough for whichever hint comes first.

The hidden-warnings note is wrapped text, so its height depends on the language option and the count. I'll split out the string so I can measure exactly what gets written, then add its height plus the `ln(1)` after it. The separator between sections gets a fixed 7. The compact pass card keeps a small fixed margin on top of the real header height.

I could simply raise the flat allowance, but any constant either wastes pages on short sections or still fails on long first cards and multi-row notes. Measuring costs a few text splits per file, which is cheap.

Tests should pin down several cases. A section whose header fits near the page bottom but whose first rule card does not should start on a new page. The same goes when the first block is a long schema-errors-not-shown note, or when hidden warnings push it over. A name that wraps beside the counts should lay out at full width with the counts below, and the bar should be one row taller. A name that fits on one line should keep the counts beside it with no extra row. Rules filtered out by `showsRule` must not count as a first card.